The run now keeps an undo journal, and writing it can fail. The journal can be lost for the whole run, or one changed file's old version can go unrecorded. The JSON report should name both kinds of problem and count lost old versions in its problem total.

The JSON report's KindName turns a Problem::Kind into a string, and anything it does not list falls through to "other". Problem now has kJournal and kOldTextLost, so without new cases both would show up as "other" and a reader could not tell them apart. I'm adding "journal" and "old_text_lost". Summary's "problems" total adds unlisted folders, unreadable files and moved folders. ProblemCounts now has an old_texts_lost count, so that goes into the sum too.

The journal failure is a flag, like out_of_memory and bad_settings, and those flags are not part of the sum today. I leave journal out for the same reason. The text report's WriteStats adds old_texts_lost to its total in the same way, so the two reports agree. A test should check the new kind strings in the problem records. It should also check that a run with lost old versions reports a "problems" total that includes them.